The window-versus-tool comparison test never feeds a JPEG that carries an Exif orientation. A camera photo stored on its side and tagged to be turned upright is common input, and nothing checks that the window and the command-line tool treat it the same. I want that case added to the set of sources both must export identically, using a little-endian Exif block as many cameras write. The picture-file tests can already build such a block and wrap it in a marker segment, and that ability should be shared rather than written a second time.

Today the picture-file test has two private helpers. `exifWithOrientation` builds an APP1 Exif payload whose first directory holds an XResolution entry and then an orientation entry, in either byte order. `segment`, in an anonymous namespace, wraps a payload in a JPEG marker with its two-byte big-endian length. The window-versus-tool test writes seven sources (`tiny.jpg`, `small.bmp`, `portrait.jpg`, `window.gif`, `damaged.jpg`, `wide.bmp` and one more before them) and has no way to make an oriented JPEG short of copying both helpers.

So both helpers go into the shared test header next to `writeTestJpeg` and `keptBytes`, as inline functions. The segment builder gets the name `jpegSegment`, because a bare `segment` in a header included across tests is too generic and could clash. Once they live in the header, the picture-file test has to drop its own copies. A file-scope `exifWithOrientation` with the same signature would collide with the inline one, probably because that file includes the header. Every call site there switches from `segment` to `jpegSegment`: the profile chunks, the Exif and XMP blocks before the profile, the Photoshop, comment, JFXX and MPF blocks after it, and the rows of `keptOriginalHidesNothing_data`. The bytes those tests build stay the same.

I rewrite the Exif builder rather than move it as is. The old little-endian branch leaned on `putLe16` and `putLe32`, which are probably local to the picture-file test, and a header should not depend on them. Expressing both orders through one `u16` that emits the high or low byte first, and one `u32` that emits the halves in the matching order, keeps it self-contained. I have to check that the little-endian `u32` puts the low half first and the high half second, so offset 8 comes out as 08 00 00 00. The big-endian output must not change, since the kept-original tests depend on it byte for byte.

In the comparison test I write a 301 by 187 JPEG as `sideways.jpg`. I read it back and splice an APP1 segment carrying orientation 6 in little-endian right after the two-byte start-of-image marker, then write it out again. Orientation 6 means the picture must be turned a quarter turn to stand upright, so a decoder that ignores it produces output with width and height swapped. Using little-endian here also exercises the byte order the kept-original tests never use, since they all pass `true`. Placing the segment before the encoder's own JFIF segment should still be fine for a marker walk, but it deserves a glance if the comparison fails for reasons unrelated to orientation.

The expected number of exported pictures rises from 7 to 8, and that constant has to change along with the new file. The new source goes before `window.gif`, so the ordering comments about what follows a picture of its size still describe the right neighbours.

What the test should pin down is that the window and the tool both honour the orientation and write identical results for the sideways photo. It should also confirm that the kept-original tests still pass unchanged after the rename, which shows the moved builder produces the same big-endian bytes it did before.